When another program deletes the task whose card is open, the card stays up and shows a task that no longer exists. The card should close and return to the list, which no longer holds that task. A card whose task is only changed, or untouched, should stay open.

Today `FollowStore` waits until the program is free and has a store. It then takes the pending store changes and calls `ReloadInPlace` when any change makes the store differ from the list, or when `everything` is flagged. Nothing looks at the open card, so `m_cardView` survives the deletion of its own task. The editor already closes on outside changes, but a plain card does not. I want the card handled before the reload, so the list comes back without the task and no stale `m_openOid` or `m_openIndex` is left behind.

I only close the card when the changes concern `m_openOid`, or when `everything` is set and I can't tell which tasks moved. Even then I close it only if `m_store->FindTask(m_openOid)` no longer finds the task. A rename reports the same oid but the task remains, so it must not close the card. After `CloseTopView(TRUE)` I reset `m_openOid` to 0 and `m_openIndex` to -1. I'll also update the header comment. A test should open the card for one task and rename another task, then check that the card stays. It should then delete the card's task and check that the card closes, the list omits that task, and `m_openOid` is 0.